The simulated window server keeps the application's own windows apart from the one stacking order. Hit testing merges the two by level every time, and nothing can list the application's own windows in order with everyone else's. Tests need to see every window, own and other, in one front-to-back stack with each window's level. The existing list of only other applications' windows must keep working.

Today `windowOrder` simply returns the kernel's `stackingLocked()`, which holds only the table's windows. `hitTestLocked` walks the own windows separately, finds the first one hit and the highest-level table window hit, then compares levels to decide which one wins. That is a second copy of the stacking rule. No caller can ask where an own window sits relative to the others.

Since the kernel now places own windows into `stacking_` itself (through `placeInStackLocked`, on add, on raise and on a level change), the stack becomes the single truth. Hit testing can take the first visible, mouse-accepting window under the point. `windowOrder` must now filter to table windows with `findWindow`, or existing callers would start seeing own window numbers. A new `stack()` returns each entry's number, its level and whether it is one of ours. That gives tests one view instead of two lists to reconcile. Tests should pin down several things:
- Own windows sit in front of table windows of the same level.
- Raise order holds among own windows.
- A level change moves a window.
- `windowOrder` still excludes own windows.